The sensor page lists have three problems. First, with a larger font than the small one the default column widths were made for, headers and values get cut off. Every default width should be wide enough to show its caption, the sort arrow, and its widest value. Widths the user has stored must stay as they are.

Second, when a new session is selected after the list was scrolled down, the new rows show from the old scroll position instead of from the first row.

Third, screen readers get no useful name for each list and its tab.

Today RebuildColumns takes DefaultColumns for the page's table and hands them to LoadColumnWidths. That call either keeps the defaults or overrides them with stored widths. The defaults are fixed numbers tuned for a small font, so a bigger font clips both the header caption and the cell text. The sessions tree has the same problem, and I am fixing that alongside this by fitting its columns to captions and widest texts. The sensor lists should follow the same rule.

I will raise each default width before LoadColumnWidths runs. That keeps stored widths authoritative: the user's own layout wins, and only the starting point grows. The alternative would be resizing columns to their contents after the model is filled. That would override what the user set, and it would force a pass over every row. The lists use a fixed row height precisely so that only the visible rows are ever asked for, so that pass is not acceptable.

For the value side, I need the widest text a field can produce. WidestValueTexts(field) gives candidate strings, which avoids scanning data. I measure them with QFontMetrics::horizontalAdvance. Then I add the cell margin on both sides, from PM_FocusFrameHMargin plus one, and one pixel for the grid line. This is the same margin arithmetic the sessions tree uses.

Measuring every field on every rebuild is wasteful. So I cache the result per TField pointer in FValueWidths, together with the font it was measured in. A font change invalidates that entry, and a width of zero means it was never measured.

For the header side, I ask the style for CT_HeaderSection with a QStyleOptionHeader carrying the caption. The header reserves space for the sort indicator on any sortable column. So I add the section height (roughly the arrow size) plus PM_HeaderMargin. Otherwise a caption that fits would still be elided once the column is sorted. The minimum is the larger of the value width and the header width, and the existing width only ever grows to meet it.

Scrolling: RefreshTabs rebuilds the columns and resets the sort to TimeSort for each visible page. A call to scrollToTop there makes every freshly built list start at row zero. The vertical scrollbar otherwise keeps its old value across a model reset to a new session.

Accessibility: MakeList now takes a caption and sets it as the view's accessible name. The caption is the page name from SensorTableDefs for that index. InstallTabBarAccessibility is called at the start of construction. I still need to check its declaration and definition, probably alongside the new listaccessibility header, and add MinimumColumnWidth and FValueWidths with its TMeasuredWidth type to the class.

Tests should pin down three things. A session selected after another one was scrolled to the bottom shows scrollbar value 0 and rowAt(0) equal to 0. With a doubled font, columns are at least as wide as their caption and widest texts. Stored widths stay untouched.